The code that builds a log output from a "log:" target, which writes to stdout for "-" and otherwise to a file flushed line by line, is private to the output registry. Other code that wants a log output, such as tests or other entry points, cannot build one without copying that logic. The log output should be constructible from outside the registry, with the same behaviour as today.

Right now the registry keeps a file-local MakeLog in its anonymous namespace and uses it for the "log:" backend. For "-" it writes each line to stdout with an explicit fflush. Otherwise it opens the file with fopen in "w" mode and holds it in a shared_ptr whose deleter closes it. It throws MidiOutputError("cannot write " + file) if the open fails, sets _IOLBF line buffering, and hands the LogOutput a lambda that captures the shared_ptr. Because the function is internal, nothing else can create a log output from a target string.

I'm moving it unchanged, as MakeLogOutput, into the file that implements LogOutput, next to FormatMillis. That keeps the FILE handling beside the class that uses it. The registry's "log:" entry then points at MakeLogOutput, and <cstdio> is no longer needed there. I could instead have exposed a registry-level helper, but the factory belongs with the output. The new function still needs a declaration in the LogOutput header, and that file probably needs <cstdio> and <memory> included. Tests should check that "-" goes to stdout, that a bad path throws MidiOutputError with the "cannot write" message, and that lines land in the file one per line while the output is still alive.